The query and edit command groups each carry their own identical helper that registers a subcommand, adds its required FILE argument and wires up its callback. I want one shared definition so the FILE argument's wording and behaviour cannot drift between command groups.

Right now the query commands and the edit commands each define a local `Command` function in an anonymous namespace. The two bodies are the same: add the subcommand, add the required "FILE" option with the same help text, set a callback that runs `run(*args)`, and return the subcommand so the caller can add PATH, flags or `--output`. They differ only in the argument struct, `QueryArgs` versus `EditArgs`. Duplicating it means a change to the FILE help text must be made twice.

I'll turn it into a single template on the argument type in the shared header next to `AddQueryCommands` and `AddEditCommands`, and add `<memory>` there for `std::shared_ptr`. A common base struct for the args would also work, but the template needs nothing from the args except a `file` member. Both local copies go, and every call site switches to the new name, which forces some rewrapping. Help output and parsing should stay identical, so the existing CLI behaviour tests are enough to pin it down.